Attachments whose declared MIME type carries parameters, mixed case or characters that are not valid in a type name are written straight into the embedded file's /Subtype. This yields malformed or non-conforming archival PDFs. Such types should be normalised, with anything unusable falling back to application/octet-stream. Attachments without a date should get a sensible modification date.

Today WritePdf passes file.mimeType through unchanged unless it is empty, so a header value like "Text/HTML; charset=..." ends up as the /Subtype name, parameters and all. The ModDate is left out whenever the attachment's own timestamp does not parse. The fix is a small normaliser. It cuts at ';', trims spaces and lowercases. It accepts only alphanumerics plus a few punctuation characters, needs exactly one slash that is neither first nor last, and caps the length. Anything else becomes application/octet-stream. Escaping odd characters through NameToken alone would still produce types no reader recognises, so rejecting them is better. For dates, I fall back to the message's created time.

To exercise this, I am adding two samples to the test fixtures. One is "page.html", with a mixed-case type carrying a quoted charset and a Supplement relationship with a description. The other is "odd.bin", with a type containing a space and parentheses. A test should pin that the first becomes text/html and the second becomes application/octet-stream. The existing "../../evil.txt" sample, with its empty type and unparsable date, probably now also gets a ModDate. The manifest writer should emit each file's modified value so checks can compare dates.